Under openbox, clicking the main window's own minimise button while a dialog such as About has the keyboard does not minimise the main window. The minimise gets undone as if it were the dialog's own. The smoke tests cannot reproduce this today because they cannot press a window manager's title-bar button the way a hand does. They need to, so the fix can be pinned down.

The test helpers already give a window's frame through FrameOf, using _NET_FRAME_EXTENTS, and they can send keys and xdo commands. They cannot find a button the window manager drew, and they cannot hold the pointer button down for a while. A real click matters here: the press hands the keyboard to the dialog, and the minimise only comes with the release. So I am declaring MinimiseButtonOf, PressAtScreen and ReleaseButton next to FrameOf. I am not relying on keys or a windowactivate request, because a minimise requested by the program is a different path from openbox's own button.

To find the button, I take the root's child that holds the window, which is the frame. If it is the window itself, there is no window manager, so I return nothing. Otherwise I read the frame's xwininfo tree. Under openbox's title layout "NLIMC" the minimise button comes first at the right end, so I pick the leftmost square of at least 8 pixels that lies in the title bar and on its right half. That also covers windows like About, which offer fewer buttons. The new test should show three things. First, pressing the main window's button minimises both windows. Second, they stay minimised once the program has answered. Third, when brought back, the dialog is above the main window.